Address records live in their own file beside the scenario, apart from the rest of the server state. They should be kept with the shared state instead. An unknown user should also get the same fuller message other handlers use, "用户不存在，请退出后重新登录", so the app tells them to log out and back in.

Right now the address handlers are registered with a path to addresses.json. They keep their own list and a counter that starts at 1 for new AddressIDs, and they refuse unknown users with the bare "用户不存在". I am moving addresses into the scenario state's records so they are stored with everything else. Their registration will then take only the registry. I am also sending the unknown-user refusal through a shared check so every handler words it the same way. Next IDs come from the state's numbering, seeded by the largest existing AddressID, so addresses already loaded with the scenario cannot collide with new ones.

In this test fixture, SetUp has to stop passing the file path. The refusal case for SetDefaultAddress with an unknown UserID now expects the full "用户不存在，请退出后重新登录". The other refusals, such as "地址不存在" and the missing-field messages, stay as they are. Other handler tests, for example the paper handler tests, need the same message update. The server setup probably needs a look wherever it still passes the address file.